When a tab is synced again with the same address, the tab code does not run the tracking check a second time. Because of that, the tracking parameters it would strip are not added to the shield's stripped-parameter counter, so the count comes out lower than the real traffic. A repeated address should count exactly as a fresh check would. What a tab remembers about an address should also go away when the tab is closed.

As I read it, a tab keeps the result of its last address check and reuses it when the same address arrives again, skipping guard_navigation. That skip is probably worth keeping, since the placement path is meant to stay cheap. The catch is that guard_navigation is also where params_stripped grows, so a reused result adds nothing to the counter. I don't want to drop the reuse just to get the count right. Instead the guard should report how many parameters it stripped through a stripped out-argument. The tab can store that number next to the clean address, and a separate recount service can add it to shield.params_stripped on a repeat. The recount does nothing when the number is zero. Fixtures that don't use the shield can leave recount null, so the tab code has to handle a missing recount.

The test in this file goes through the bridge. The same address with utm_source and fbclid, synced twice, should count 2 each time. The same page with only gclid is a different address, gets a fresh check, and counts 1. A clean address counts 0 whether or not it repeats, for a total of before plus 5. After close_tab_webview, syncing the clean address again must create the webview anew: the log's second-to-last entry should be the create line for tab_wv_t, showing that nothing remembered carried over past the close.